While the main window is minimised, its caption shows the time of day without seconds. It has to be rewritten whenever the minute it shows is no longer the current one. Today the countdown and the window's own timer each decide this by reading the caption text back and parsing it as a date. A caption that is not a time, such as a calendar title written meanwhile, makes that check fragile. The wanted outcome is that the window alone owns this minute-keeping, so callers only ask it to keep the caption current.

Right now the timekeeping window interface exposes windowCaption() and setCaptionTime(). When minimised, Countdown::CtDnARH_Tick fetches the caption, tries fTryParseDate, compares DateMinute against the current minute, and calls setCaptionTime on a mismatch. tmrTollbrook_Timer repeats the same idea with fIsDateText and CDateText. So the logic is duplicated, and both copies depend on whatever text happens to be in the title. I'll replace the pair with a single keepCaptionMinute(). stdFAlarm will remember the minute of day that SetCaptionTime last wrote, in mnCaptionMinute. Form_Resize and setWindowCaption will reset it to -1, so any other caption, including the calendar's, is corrected on the next check.

The fake window in the tests drops its caption string and captionTimeCalls and instead counts keepCaptionCalls. The stub window needs the same edit. The countdown test should only pin down that the window is asked while minimised and is no longer asked once restored. The main window's tests cover the caption text, including one where a calendar caption set through setWindowCaption is put right within the second.